The SMTP client's SPA login has no test coverage. When `UseSPA` is set and the server's EHLO reply advertises NTLM among its AUTH mechanisms, the client should choose NTLM, complete the challenge/response exchange with the configured user name and password, and then open and close the session cleanly. We want a fault-style test that proves this against a scripted server, so that NTLM login can no longer break unnoticed.

The fault tests already drive the client with a scripted server. They cover the EHLO extension parsing and the 530 path, but nothing checks what the client sends when SPA is on. I want a case where the server advertises "AUTH NTLM LOGIN", so both mechanisms are offered. Listing LOGIN as well also checks that the client, with `UseSPA` true, picks NTLM rather than falling back to LOGIN. The assertion is that the second command received is exactly "AUTH NTLM". The first is probably the EHLO, which is why I only require at least two received lines.

The server side has to be a real NTLM exchange, not a blind acceptance. I build a Type 2 challenge by hand: zero the struct, set the "NTLMSSP" ident, message type 2 and fixed challenge bytes, and point the empty domain's offset at 48. I send the first 48 bytes base64-encoded in a 334 reply. For the client's reply I use a computed answer step instead of a fixed reply. It builds the expected Type 3 with `buildSmbNtlmAuthResponse_noatsplit` from the same challenge and credentials, then compares it byte for byte with the decoded line, taking the length from `SmbLength`. A match returns 235 and anything else returns 535, so a wrong response makes `Open()` fail.

One thing to keep in mind: this only holds if the client builds its response with the same variant and the same user/domain handling. "ann" has no '@', so any domain splitting should probably not come into play here. The file needs the NTLM header for the structs and builder, and `<cstring>` for memset and memcpy. Close should then see the 221 reply.